The playback stream wakes the audio connection too often. The server asks for data four quanta at a time out of an eight-quantum buffer, and every request costs extra round trips. That makes capture and playback more expensive than needed. I want fewer, larger requests so the connection stays cheap. The output must still keep enough audio queued when a request arrives that it never runs dry. A somewhat higher latency is acceptable.

Today `SoundPlaybackStream::open` asks the server for a target length of `kBufferedQuanta` (8) quanta. It sets `minreq` to a hard-coded 4 quanta, so the write callback fires each time four quanta have drained. Each request costs the connection two wake-ups: the request itself, and the release of the block we write. Halving the request rate means making `minreq` bigger. If I only raised `minreq` to 8 while `tlength` stayed at 8, a request would come with nothing left in the buffer, and any scheduling delay would cause an underrun. So I raise `tlength` to 12 quanta and request 8 at a time. That leaves four quanta of headroom, about 46 ms at 512-frame quanta, when a request lands, which is the same margin as today. Total buffering grows to about 139 ms, which I judge acceptable for this stream.

I also pull the request size into its own constant, `kRequestedQuanta`, rather than leaving a bare literal. Its relation to `kBufferedQuanta` is then visible, and the comment explaining the trade-off is rewritten with the new numbers. `maxlength` and `prebuf` stay at the server default, and `PA_STREAM_ADJUST_LATENCY` still lets the server fit latency to these values. A test, if one can reach the attributes, should check that `tlength` is 12 quanta, that `minreq` is 8 quanta, and that `minreq` stays below `tlength`. Anything else that assumes eight buffered quanta, such as latency reporting, probably needs a look.